When a pinpointing file has a problem in one record and another problem further on, the reader does not reliably report the earlier one first, and a record's diagnostic does not reliably carry that record's own line. An out-of-range axiom index or original axiom number, or a lost premise, should be reported before any later syntax error, unrecognized token or oversized number. Each message should name the line of the record it concerns, even when many records follow it. Otherwise users are sent to the wrong place in large files.

The existing error cases already check single faults, such as an original number above its bound or a derivation index above 16777216, each with its own line. What they do not pin down is ordering. The reader probably runs its range checks and premise warnings on a record only once later input has been read, or when records are entered in a batch. If so, a malformed token on a later line wins over an index error on an earlier one. The line it reports may also be the lexer's current position rather than where the record stood. That matches what the new cases guard against: "1 2 16777217 1 A" followed by a blank line and "x" must give the axiom index error on line 1, not the lexer's complaint about "x".

I want a record to be finished as soon as its last token is parsed. That means its indices are bounds-checked and its lost-premise warning is emitted with the line captured for that record. Only after that should the next token be looked at. Carrying the first error forward and sorting diagnostics by line afterwards would also fix the order, but it keeps the lazy design and still lets the lexer fail first. Finishing each record where it ends is simpler and keeps the messages in reading order. One edge case is a premise that ends the input so far, as in "7 8" before "x". Its warning has to come out before the unrecognized character is read, so the couple(2) warning comes before the Lexer error on line 3. Another is a record that waits behind forty others to be entered. Its line must not drift to the end of the input.

The tests should cover several cases. An index error must come before a later syntax error, an unrecognized token, and a number beyond 64 bits. A lost premise must come before a later syntax error, which is reported on its own line 4. The many-records case needs checking both ways: a single couple(2) warning plus a summary for one warning, and a fatal exit with code 255 naming line 2. The reader's record handling and how it tracks lines still need a look to find where the check runs late.